The kill tests for archiving downloads, in both the UI test and the wardcli device test, poll the download folder until it holds at least 1000 records, then kill the process. The polling goes through the helper that checks a finished archive. That helper expects every monitoring file to parse and to have the right name. While the download is still writing, a freshly created file can have a header that is not yet complete, so the poll records spurious failures. I want the tests to wait for records in progress without tripping the checks meant for a finished archive.

Right now MonitoringFiles walks the folder and reads each ".mDat" file through ParseMonitorFile. For every file it asserts EXPECT_TRUE on the parse result, EXPECT_LT that the trailing bytes are fewer than VitalRecord::kSize, and EXPECT_EQ that the file name matches FileNameForId of the parsed id. It then collects the records per name. Both kill tests call Total(MonitoringFiles(folder)) inside the polling loop while the download is running. A file that has only just been created and has a partial header fails to parse, and the EXPECT_TRUE then marks the test as failed. That is a race, not a real defect. The same checks are correct once the download has ended, and the tests probably rely on them afterwards.

I don't want to weaken MonitoringFiles, so I'll split the folder walk from the checks. ForEachMonitoringFile will take a visitor and hand it each monitoring file's path and parse result. MonitoringFiles keeps all its expectations and runs them inside a lambda. A new RecordsSoFar uses the same walk, counts records only from files that parse, and treats an unparseable file as holding none for now. It makes no other assertions, because mid-write state such as a trailing partial record is expected. I'm choosing this over adding a "lenient" flag to MonitoringFiles, which would tangle two purposes together. It also avoids duplicating the directory loop. Files that fileio::ReadAll cannot read are still skipped in both paths.

In both polling loops, in the UI test and the wardcli test, I'll replace Total(MonitoringFiles(folder)) with RecordsSoFar(folder) and add the matching using declarations. Total and MonitoringFiles stay for checks after the kill, which still need the strict parse. The threshold of 1000 stays. What a test should pin down: polling never fails on a half-written header, and the final archive checks still hold every file to the full expectations.